The folder path label and the window caption show a folder name with bytes that are not valid UTF-8 as replacement characters, and pass control characters through raw. An escape sequence in a folder name can therefore reach the title bar, and two different folders can look the same. They should show these bytes as visible escapes such as \xff or \x1b, as the status line already does while scanning. Separately, when a document cannot be opened, the "Cannot open …" message should stay on the status line until the user's next action, not vanish on the next refresh.

Today the path label and the caption "Packmeter - <path>" decode the current folder by replacing bytes that are not valid UTF-8 with U+FFFD, so "/bad\xff/" appears as "/bad\xef\xbf\xbd/". The status line already takes another route while a walk runs: it shows "/bad\\xff/sub\\xfe/". I want the label and caption to use that escaped form too, so a 0xff byte becomes \xff and control characters such as ESC and BEL become \x1b and \x07 and never reach the window title raw. The list rows keep their current form: the caption "sub\xef\xbf\xbd" and the raw data "sub\xfe" both stay as they are. The escaped form is for single-line labels, where being exact matters more than looking nice. CurrentFolder() must still return the raw path "/bad\xff/".

The test pins down both sides. It scans "/bad\xff" and expects the escaped label and caption. It then scans a folder named "t\x1b]0;T\x07", which is shaped like a terminal title sequence, and expects "/t\\x1b]0;T\\x07/" in the label and the caption.

The second need is the message for a document that could not be opened. I report it as "Cannot open one.txt: no application could open it", using the base name. Probably the status timer rewrites the status line from the scan's outcome on every tick, which wipes the message almost at once. The message should stick across several UpdateStatusTimerTimer ticks and clear only on the next user action. The test covers three ticks and then a refresh key (DesktopKey::kRefresh). After the rescan finishes and one more tick runs, the status line should no longer show the message. I need to check which entry points count as an action, so that key commands, rescans and navigation all clear the message.